The HTML export does not really render horizontal rules or HTML link labels. The tests can only confirm that these controls are handed to the writer by name. They cannot check any actual output. A rule should come out as an `<hr>` with the rule's pen width and colour. A link label should come out as a real `<a>` link whose text is its caption and whose target is its link text. That makes the exported page usable.

Right now `TRepHRule` and `TRepCustomHTMLLabel` derive only from `TRepPrintable`. The HTML writer has no typed way to ask a rule for its pen width and colour, or a label for its caption, target and link kind. Tests currently note only that a graphic called "TRepHRule" reached a writer picked out by its dialog name. I will have the two controls also implement small interfaces that the HTML export header declares: `TRepHTMLRuleSource` and `TRepHTMLLinkSource`. The writer can then cast to these and read plain values: `Pen.Width` and `Pen.Color` for the rule; `caption_`, `LinkText` and `int(LinkType)` for the label.

I prefer this to having the writer include the report control headers or switch on class names, because it keeps the dependency running from the controls to the export header. The link kind is passed as an int, so the writer needs to map `TLinkDef` values (ldHTTPJump, ldNameJump, ldNameLabel) consistently. That mapping still needs a look. `IsHtmlWriter` in the helper file should switch from comparing dialog names to a `dynamic_cast` on `TRepGHTMLDocumentFilter`.

Tests should export to a real file and check three things. There should be exactly one `<hr ` with `size="3" color="#FF0000"`. The caption should appear inside an `<a href=...>` with its spaces turned into `&nbsp;`. Pictures should produce two `<img src=` entries whose JPEG files load and show red near the left edge. The CSV writer must still receive neither the rule nor the PDF shape.